The layout of an object definition's 16-byte payload is spelled out twice: once in the reader that parses a definition, and again wherever tools list, write or edit its fields. The copies can drift apart. Parsing should follow the single shared field order and widths, so reading and every field name stay in step.

Today ParseObjectDef reads each field by hand with ByteReader: u16le for word0, hotspotX, hotspotY, word6 and word8, u8 for byte10 and byte11, then u16le for bitmapId and word14, in that order. The header now has kObjectDefFields, which holds each field's name, width and ObjectDef member pointer in file order, and the tools are meant to name fields from it. I'll replace the hand-written reads with a loop over that array. It assigns through the member pointer, using u8 when width is 1 and u16le otherwise. id is still set from the chunk number afterwards.

Nothing checks the table against the payload size, so I'll add a static_assert that the widths add up to kObjectDefSize. That catches a mistyped width at compile time. The existing size check before the reader stays as it is. A test should parse a known 16-byte payload and compare each member, especially the one-byte fields at offsets 10 and 11 and bitmapId right after them.